Updating the project file in place through the file system layer is awkward today. The caller cannot tell a file that is missing from one that exists but refuses to open because it is read-only or held by someone else, so both end up as the same failure. Reading from an open file takes everything from an offset to the end under a size cap, when the caller only needs pieces at known offsets. A separate one-shot overwrite by path also opens the file a second time. The file should be opened once for update, with "missing" reported apart from "refused".

The POSIX implementation has three separate paths for changing a file in place. OpenForChange stats the path and refuses a file with no write bits or a directory, then opens it O_RDWR. ReadFrom uses fstat for the size, seeks to the offset, and reads the rest of the file, failing if that is more than nMaxSize. OverwriteAt repeats the stat check against the path, opens a new descriptor write-only, seeks, writes, flushes and closes. Every failure comes back as a bare false, so "no such file" looks the same as "read-only". A caller that should create a missing file but report a refused one cannot act on the difference.

The interface is changing to one entry point, OpenForUpdate, with a bMissing out-parameter, plus GetSize and ReadAt for reading at a position. I follow that contract here. If stat fails, I set bMissing to true and return false. Otherwise bMissing is false, and a file with none of the 0222 bits set is refused, matching Windows, where the read-only attribute is honoured even for an administrator. Root would otherwise get past it. I then open O_RDWR | O_CLOEXEC and hand back the descriptor. I drop the explicit directory test because opening a directory O_RDWR fails on its own with EISDIR. The result is still false, with bMissing false, which is the right category.

I could keep ReadFrom and layer the new calls on top, but reading to the end under a cap pushes a size policy into the file system that belongs to the caller. GetSize is a plain fstat. ReadAt uses pread, so it neither depends on nor moves the file position. It loops until it has nBytes, and retries on EINTR. At end of file, pread returning 0 trims the string to what was read and counts as success. That matches the promise of "fewer at the end of the file". A negative return other than EINTR is a failure, and the string is also trimmed then. WriteAt stays as it is: a seek followed by the existing Write loop. It does use the file position, so mixing it with pread is fine, because pread does not disturb that position.

OverwriteAt goes away. Whatever called it now opens with OpenForUpdate, writes with WriteAt, and calls Flush and Close itself. Those call sites, and any callers of OpenForChange and ReadFrom, need a look. I also need to check whether the POSIX class has a Remove, since the interface now requires one. POSIX has no share modes, so "others may only read meanwhile" is not enforced here. Keeping other copies out probably still relies on the single-instance lock. The Windows side is the one that waits for a briefly busy file.

Edge cases: st_size is cast to uint64 without a sign check, which is fine for regular files. The off_t casts of nOffset + nHave assume offsets below the signed range. With nBytes of zero, ReadAt returns true and an empty string.

Tests belong mostly at the level of the in-memory fake. A missing path sets bMissing and leaves no handle open. A refused open clears bMissing. ReadAt past the end returns fewer bytes, or none. A write in place followed by a failing Flush or Close must be treated as already done, which is why the fake tracks writes in place. On POSIX, I would check that a file with mode 0444 is refused with bMissing false, that a nonexistent path sets bMissing true, and that ReadAt works at several offsets without depending on earlier seeks.